Our Jet SQL layer does not handle `+` the way Access does, and queries ported from the original application give wrong results or fail. With two texts, `+` should join them, even when both look like numbers, so '1' + '2' gives '12'. With numbers, or a number and a text that reads as a number, it should add. A Null on either side should give Null. A text that is not a number plus a number should raise error 3464. Precedence must match Jet: `*` binds tighter than `+`, and `&` binds looser.

Separately, constructor folder names are compared without regard to ASCII case. Folders such as "kato" and "KATO" are distinct on disk, so they must compare exactly.

The queries we inherit use `+` on text columns to build keys and to sort, for example `order by a.名 + a.二`. They rely on Jet's rules: two texts are joined and not converted, a text next to a number is coerced into the number, and Null on either side turns the whole result into Null. I will pin each of these rules down separately, because the engine has to pick the branch from the operand types at run time, not from their content. `? + ?` with "1" and "2" must give "12", while `? + 2` with "1" must give 3.

Precedence needs its own checks. `2 * 3 + 1` and `1 + 2 * 3` both give 7. `10 - 2 + 1` gives 9, showing `+` and `-` at one level, left to right. Unary minus, parentheses and a function call wrapping a join, `Len(? + ?) + 1`, also need covering. The `&` case, `'x' & 1 + 2` giving "x3", shows that addition happens before concatenation. A fractional case, 1.5 + 1 giving 2.5, guards against integer-only arithmetic.

For ordering, the derived table has one row whose second column is null. Descending by the joined value should list "Bx" first, then "Az", with the null key last, so the names come out B, A, A. The mismatch case `'x' + 1` should raise 3464, matching Jet's data type mismatch.

On folder names, the existing assertions encode case-insensitive equality: both "ABC工務店" and, through a sub-query, "abc工務店" currently match one row. That is wrong for our data, where two folders can differ only in case, and a case-folding match would attach one constructor's counts to the other. I will change the expectation so that "ABC工務店" matches nothing, and the sub-query path matches only on the exact spelling "Abc工務店". The comment should say plainly that folders compare exactly.

The folder list in frmSelectCo looks up each folder's own row. I will make that lookup compare byte for byte explicitly with `collate binary`, so it does not depend on whatever collation the column carries. The same screen should show folder names through a display helper rather than writing the raw name, and its grid clearing and striping should move to shared routines. Other queries that join or filter on 施工者フォルダ名 probably need a look too, to make sure none depends on the old case-insensitive match.